When the organist picks Panic from the menu while the organ's settings are being saved in the background (the "Saving..." state, which a slow disk can stretch out), Panic has to act at once. Held keys must be released in the model, their key echo must go out so the lamps go dark, and every voice must fall silent. The save must keep running and still finish. Closing the organ during that time, which a load also does first, must be refused. An organist who hits Panic needs silence straight away, not after the disk catches up.

The frame saves the settings a few seconds after a change; the comment I'm writing says three seconds after `SetModified(true, false)`. The write probably happens off the GUI thread, so the organ spends a stretch in a saving state. What I have to pin down is how commands coming from the GUI behave in that stretch. Panic is the one that matters most. If the Panic handler is gated behind a "busy saving" check, or waits on the save, the organist hears stuck notes for as long as the disk is slow. That is the worst moment to ignore the button.

The fix belongs in the handlers: Panic must not wait on the save. It releases the held keys, sends their echo and silences the engine while the save is still going. The other choices the code suggests are worse. I could make Panic wait for the save to finish, or run the save synchronously on the GUI thread, but either way the silence is delayed by the write. What must still wait is anything that tears the organ down. `CloseOrgan` should return false while the save is pending and leave `theOrgan` untouched, because destroying the organ under the writing thread would pull its data out from under it.

To test this without relying on a real slow disk, I need a point in the settings write where a test can hold the writer. I'm adding a static hook on `OrgFile` that the write path calls. The test installs a lambda that marks `writing`, queues a `wxEVT_MENU` event with `OrgCmd::Panic` to the frame, and then blocks on a condition variable. Queuing the event from inside the hook guarantees that Panic arrives while the write is held, and not before or after it. The wait has a 30-second limit and its result goes into `heldUntilLetGo`. That way a broken release can't hang the suite, and the test can still check that the hold really lasted. A small RAII struct clears the hook on every exit path, so later tests don't inherit it.

The test first engages a pedal stop and presses key 40. It confirms the echo `{0x93, 40, 64}` and a nonzero key state. It also removes any leftover user settings file, so that the file existing at the end proves this save wrote it. After the dump is cleared and the modification is flagged, it pumps events until the hook reports `writing`.

While the write is held, the test checks several things. The key state goes to zero and the dump shows `{0x93, 40, 0}`. The JACK playback feeders settle at two with `voicesInUse` at zero, and the loudest sample of what they played is zero. `IsWaitingForSave()` is still true, which proves Panic didn't simply wait for the save to finish. `CloseOrgan()` returns false and the organ pointer is unchanged.

Then the test lets the writer go. It waits until the organ is neither waiting for a save nor `Saving`, confirms the hook really did hold, and checks that the user file exists and `SettingsModified` is false. So the save that Panic was taken during still completes and clears the modified flag. The test uses mutex-guarded flags because the hook runs on the save thread while the assertions run on the GUI thread.